The end-to-end test files for the setup package each carry the same scaffolding: a sandbox with redirected Desktop and Documents shell folders, COM start-up, the install folder and program group paths, leftover cleanup, the viewer's window class, and small string and registry helpers. The silent-mode tests also spell out, click by click, a person installing through the dialog. This duplication should live once in the shared harness so the tests stay short and consistent. Separately, nothing checks that a silent install stopped by a file it cannot copy reports exit code 330 whole to a caller such as a deployment tool.

Today SilentTest builds its own world. Its constructor picks a sandbox under the temporary folder and redirects the "Desktop" and "Personal" shell folders into it. SetUp initialises COM, reads the "Programs" folder from the Shell Folders key, derives installFolder_, desktop_, dataFolder_, programGroup_ and log_, removes leftovers, and creates the sandbox folders. TearDown undoes all of this. The signed-package fixture has almost the same constructor and SetUp, and the interactive and uninstall test files repeat kViewerWindowClass, kShellFoldersKey, upper- and lower-casing helpers, and registry readers. Each copy can drift, and each new test file has to copy the block again.

The cause is that SetupTest only launches and inspects Setup.exe; it does not own the sandboxed environment that every install test needs. I am moving that environment into SetupTest in the harness: the sandbox, the shell folder redirection, COM, the install folder, desktop, data folder and program group members, and the cleanup before and after each test. Then SilentTest keeps only what is its own: RunSilent, the expectations, LogOption, and log_. log_ becomes a const member initialised from sandbox_. That only works if the base class constructs sandbox_ first, which it does as a base-class member. I could give each fixture a small mixin or a free setup function instead, but every e2e fixture derives from SetupTest anyway, so the base class is the natural owner and needs no extra wiring in each test.

The list of files expected in the install folder, currently written out inline in ExpectInstalledIn, also belongs in the harness as a shared table. I build the vector from it with std::begin and std::end, which is why <iterator> comes in. <objbase.h> and ui/resource.h leave this file: COM is the base's job now, and the dialog control IDs are no longer used here once the click sequence moves out.

That sequence is the end of InteractiveInstallExitsWithZeroAndACancelledDialogWithTwo. It starts Setup, waits for Install to be enabled, unticks start-after-install, presses Install, answers No to the reader offer and OK to the completion, and returns the exit code. The interactive tests do the same with other check box choices, so I am lifting it into a harness helper that takes the check box choices and returns the exit code. Here it is called with {true, false}. I still need to check that this means "no start after install" and leaves the desktop icon box as the old test left it. The test's claim, exit code 0 and ExampleViewer.exe present, stays the same.

The new coverage is the case where a file listed for copying is missing. I remove "Text - German.csv" from a package copy and run -silent with a log. The exit code must be exactly 330 as GetExitCodeProcess reports it, not 330 truncated to 8 bits the way a shell would keep it. The log must have a "message 330: " line and end with "exit code 330". The partial state needs pinning too: Setup.exe, copied earlier, is in the install folder; the German text file is not; the data folder was never created. So nothing after the failing step ran.

Edge cases: the cleanup in the base must clear installFolder_ even when a test stops halfway, as this one does on purpose, or the next test starts dirty. The other fixtures, signed-package, interactive and uninstall, must drop their duplicates in the same move, since any local kViewerWindowClass or sandbox_ would now clash with or hide the base's members.